The menu layout code needs the whole application object, but it only uses a small part of it. Rebuilding the toolbar menus, the tab menu and the settings panel, building the Format menu, and labelling the formula-view toggle all take the entire `CadrelApp`. That makes these pieces hard to test alone and ties the chrome to unrelated application state. They should depend only on what they read: the chrome state, layout metrics, the content rectangle, the effective locale and the grid view. Menu contents and layout must stay the same.

Right now `build_main_menus(CadrelApp&)` reaches into `app.chrome.menus`, `app.chrome.toolbar.buttons`, `app.chrome.tabs`, `app.env.metrics` and `app.env.content_rect`. It then calls `layout_settings_panel(app)`, which also takes the whole app. Inside, `menu_of` receives the app only so it can pass it on. It goes to `build_format_menu`, which calls `app.effective_locale()`, and to `formula_view_label`, which reads `app.grid.show_formulas`. None of this code needs the document, the commands or the state machinery, yet every caller must hand over the full application. That coupling is the problem I want to remove.

I want the layout path to take the mutable chrome plus a read-only view of what it looks at. The chrome host header already provides a `ChromeLook` built from the app. It should expose `metrics()`, `frame().content_rect`, `effective_locale()` and `grid()`. So `build_main_menus` becomes `build_main_menus(Chrome&, const ChromeLook&)`. It reads the metrics and content rect once, at the top, and uses them for the menu popup, the tab menu and the settings panel. A second overload takes a `ChromeHost&` and forwards `host.chrome()` and `host.look()`, so code that holds a host can call it directly.

I'll push the narrowing down to the leaves instead of handing `ChromeLook` to everything. `build_format_menu` needs only an `EffectiveLocale`, so it takes one by const reference. `formula_view_label` needs only the `GridView`. The palette's `app_commands` then passes `app.grid`, and the command header forward-declares `GridView`. `layout_settings_panel` takes the `SettingsPanel`, the metrics and the content rect, and replaces each `app.chrome.settings` with the panel reference. Its arithmetic stays the same. Narrow leaf signatures keep those functions usable and testable without any host at all. I considered a lighter alternative: keep `CadrelApp` and just move the code around. That would leave the coupling in place, so I'm not doing it.

For the callers, I'll change each existing `build_main_menus(app)` to `build_main_menus(app.chrome, ChromeLook(app))`. These are `menu_press`, `toolbar_press`, `close_popups_on_escape`, `layout_frame`, `toggle_menu`, `focus_name_box`, `open_command_palette` and `open_settings_panel`. The menus header includes the chrome host header and forward-declares `Chrome`. The settings header includes the frame layout header for `LayoutMetrics`. The menus source includes the chrome header so it can use `Chrome`'s members. I still need to check that `ChromeLook(app)` is cheap to build at each press and that it reads the current `content_rect` after `layout_frame` has updated the environment. Otherwise the menus could be laid out against a stale rectangle.

The edge cases must behave exactly as before. With no menu open, the entries and rect are cleared. If the open menu's button is not on the toolbar, the popup stays empty. The tab menu is laid out only when `chrome.tabs.menu` is set. The settings panel always has its chips emptied, but is laid out only when open. I'm updating the header comment to say the settings panel is laid out here too, since that was already true but undocumented. The Format menu keeps its nine entries, with the locale's currency, date and time styles.

A test should build a `Chrome` and a look with known metrics and a known content rect, then open each menu. It should check that the entry counts and labels match, including "Show formulas" versus "Hide formulas" as `show_formulas` flips. It should check that the popup rect sits under the anchor button, and that the settings panel's rect is centred in the content when open and its chips are empty when closed. `build_format_menu` can also be checked directly against a given locale.